Reading a Ravo session file always computes each stroke's peak force while it decodes, so the raw decoding cannot be run on its own. The Pelm reader is getting the same split. We want a way to load a Ravo session exactly as stored, without the after-load peak forces, to time or check the parse alone. The normal session read must still return the same results as today.

Today ReadSession reads the stroke and curve pairs, then the stroke table. For each stroke j from 1 to counts.Strokes it calls ComputePeakForce on Strokes[j] and Curves[j] with Settings.Sprocket, and then it reads the intervals and totals. Because the peak force is worked out inside that loop, nothing can get at the decoded data before the computation runs. My plan is to take ComputePeakForce out of ReadSession entirely. The bare ReadDeviceFile call becomes a decode-only entry point, and ReadRavoSessionFile calls it and then runs the peak-force pass over every stroke. The computation belongs to loading, not to parsing the format, so this is cleaner than adding a flag to ReadSession. It also matches how the Pelm reader is being split, and the header declares both entry points.

The pass now loops from 1 to below training.Strokes.size() rather than up to counts.Strokes. I still need to check that the strokes vector is sized to exactly counts.Strokes + 1 and that Curves is at least as long, or the results or the bounds change. The pass also runs after the intervals and totals are read, so I should confirm that neither of those touches Settings.Sprocket. A failed read now returns without any peak forces, which is fine. A test should load a session through both entry points and pin two things: the decode-only result leaves every stroke's peak force untouched, and the full read matches the values the reader produced before.